The central data-module class is still called `Tdm`, a terse name that says nothing about what it holds, and this language-file tool still includes and uses it under that name. The tool should use the module's readable name, consistent with the project-wide rename.

This tool includes "Tdm.h". It declares a `Tdm dm` in main and takes `Tdm&` in windowCaptions, which creates the named tool windows to gather their captions. Elsewhere the data module now goes by `DataModule`, declared in "DataModule.h", and DatabaseStartup already refers to it that way. So this file has to follow or it will no longer compile. The fix is a straight rename: swap the include, keeping the header list alphabetical, and change the parameter type and the local's type. Nothing about what the tool does should change. A typedef alias for `Tdm` would also keep this file building, but it would leave two names for one class. Other renames, such as databaseExists, do not touch this file.

The tool windows that windowCaptions builds receive `dm`. Their constructors probably already take `DataModule&`, as LoanCardDialog does, but that still needs a check. No new test logic is needed. Building the tool is the main check. A useful extra check runs the `windows` command and confirms that it still lists the same captions as before, and that a language merge still leaves existing translations untouched.